Loading a list of numbers still costs at least one read from the container per element. Each read is a virtual call, a copy into a scratch array and a position update. Large numeric lists are common, so list loading is slower than it needs to be. Memory and file containers already hold the next bytes in memory, and the loader should be able to parse runs of number records straight from those bytes. The result must stay exactly the same: same elements, ids, recorded sizes, errors and final stream position, whatever the mix of records or the file buffer boundaries.

Today LoadList reads one record head up front. For each element, if NumericWidth says the head is a number, it makes a single Read of the payload plus the next head, or only the payload for the last element, and fills the element through GetNumberBytes. Any other record goes to LoadValue, with nReserved set so nested loads know how many heads are still owed, and then the next head is read. So a list of N numbers still makes N + 1 container reads. The cost is the read itself, not the parsing. To remove it, the container needs a way to lend the bytes it already holds without consuming them. I'll add that as a new virtual slot on the container class. The base class returns null and 0. The memory container lends everything from its position. The file container lends only the unread part of its buffer, capped by m_nRemaining.

The loop then parses as many number records as fit in the lent bytes and calls Skip once for the lot. It only takes a record while at least kRecordHeadSize + 8 bytes are left, the widest number. That makes it safe to copy the head and payload without first checking the width against the space left, and used never exceeds available, so the unsigned subtraction cannot wrap. A short tail, a buffer boundary, a medium that lends nothing, or a non-number record all fall to the slow path. That path reads the head, then calls LoadValue for other records or LoadRecord for a lone number. A number nests nothing and a fresh element holds nothing, so the depth accounting can probably be skipped there. The outer loop checks GetError on every pass, so a failed Skip or Read stops it. I set nReserved only before a slow-path read, because numbers never recurse. The lent bytes are valid only until the next operation, so I must not touch the pointer after Skip or Read.

Tests should pin down that Peek does not consume, returns null when closed, after an error, or when nothing is buffered, and never lends past the end of a file. They should also cover a large list through a file, mixing numbers with text so runs break both on text records and at buffer edges. That file should round-trip with ids intact and nothing left unread.